The benchmark program for the main window no longer fits the window's structure. The main window is being split up. Its panes struct no longer holds the exercise lines or the IME status widgets. Those now belong to the exercise view and the IME status bar. The benchmark still reaches into `frm->panes()` for the input line, the model line, the candidate label and the code button, so it stops matching the window. It also keeps private copies of a prompt stub and a settings store that duplicate the shared test helpers. The benchmark should build again, measure the same things, and reuse the shared helpers.

Right now the benchmark's `Window` struct gets every widget it touches through `frm->panes()`. It reads `TextInput` and `TextDisp` for the input and model boxes. `BM_ImeKeystroke` reads `LblDisIME` and `CmdIME` to count codes that produce no candidates, and it reads `TextInput` again at the end for the typed-character count. The benchmark also defines its own `Prompts`, whose `openFile` always returns one fixed `article` string, and its own `Store`, a map-backed `KeyValueStore`.

The window is being restructured. `Exercises` now builds an `ExerciseView` on a client widget instead of taking `MainPanes`. The test fixture now reaches the lines through `window->exercises().view()`, using `TextDisp()` and `TextInput()`, and the IME bar sits behind `imeBar()`. So the pane accessors the benchmark depends on are going away. I'll follow the fixture's approach. `input()` and `model()` will go through the exercise view. The candidate line and the code button are widgets I don't want to reach through a specific owner, so I'll look them up by object name with `findChild`, using "LblDisIME" and "CmdIME". That is how the fixture does it, and it keeps the benchmark independent of which class owns them. The end-of-run checks will use `w.input()` rather than reaching into panes a second time.

For the stubs, `ScriptedPrompts` has moved out of the fixture into its own support header. That makes it reusable here, and `MemoryStore` already lives in support. I'll drop both local classes and use `testing::ScriptedPrompts` and `testing::MemoryStore`.

There is one behavioural difference to handle. `ScriptedPrompts::openFile` pops from a `files` deque and returns nullopt once the deque is empty. The old local stub returned the same article every time. `BM_CharacterCheck` triggers `MnuIO3` once per benchmark iteration, so if I seeded `files` only once, every iteration after the first would get no file and would time a cancelled open. To avoid that, I'll compute the article path once before the loop and assign `w.prompts.files = {article}` at the top of each iteration, before the timer starts. The assignment then stays outside the measured interval. `askYesNoCancel` still answers Cancel when no answers are queued, which matches the old stub. The new stub records messages and questions as they come in, which is harmless here.

The include list changes to match. `UserPrompts.h` and `MainPanes.h` go, and the two support headers come in. `MenuItemArray.h` is probably needed because menu items like `MnuIO3` or the code arrays now depend on it in their declarations; I should check that against the menu header. `QLabel` and `QPushButton` need to be complete types for the `findChild` calls. The existing Qt includes probably cover them, but that still needs a look.

The benchmark has no assertions, so the check is that it builds and still reports sensible numbers. `BM_CharacterCheck` should open the article on every iteration rather than only the first. `BM_ImeKeystroke` should still commit text, so that the "nothing was committed" skip does not fire, and it should still report a non-zero `typed_chars`. If `findChild` returned null for either object name, the benchmark would crash on the dereference. That crash would show right away that the names had drifted from the ones the fixture tests use.